Fractions and binomials do not look like TeX's. The parts shrink by a fixed factor whatever the surrounding style, so a fraction in display math has parts just as small as one in a script. The parts are also stacked at fixed gaps, so the rule does not sit on the math axis and the numerator and denominator baselines do not fall where TeX puts them. Binomials are spaced differently again. Fractions and binomials should follow TeX's placement in display and in inline or script styles, so that they line up with neighbouring text and operators.

Right now `fraction` lays out both parts at `style.scaled(0.8)` and pads them sideways by `em(0.22)`. It puts fixed gaps of `em(0.19)` and `em(0.17)` above and below the rule and grows them through `clearance` when a sub- or superscript's ink spills past the box. Then it builds a column of numerator, a painted rule and denominator, and pads the whole thing. `binom` uses `scaled(0.85)`, adds `em(0.05)` of padding, and wraps a two-box column in parentheses. Neither path knows about the style level. Neither knows about baselines or the math axis. The result can only be centred by its height, so the rule lands wherever the two parts happen to put it.

This matters more now because rows are starting to align on text baselines. Children that carry one line up by baseline, and children without one are centred on the axis. A fraction's box should therefore put its rule on the axis and report a text baseline one axis height below that. I'll follow TeX's rules. Numerator and denominator get the part style: text style (level 1) in display, otherwise one level down, clamped between 2 and 3 via `styleAtLevel`. The numerator's baseline sits num1 above the baseline in display, num2 otherwise, and outside display a larger shift applies for a rule-less binomial. The denominator's baseline sits denom1 or denom2 below it. Where ink comes closer to the rule than three rule widths (display) or one, the parts are pushed apart. With no rule the clearance is the larger 7 or 3 multiples. I'll express these TeX parameters as em fractions and take the rule width as `em(0.04)` for the clearance.

Fractions and binomials differ only in the shifts, the clearance and whether a rule is drawn. So one shared helper, `stacked`, takes an optional `PainterSpec`, and `binom` passes no rule and zero thickness. I won't keep building a column and padding it. A column can't express "baseline at a given distance from the axis". I'll instead use a `ContainerBox` with explicit child offsets, working with y = 0 at the axis. The box must stay symmetric about the axis, like every other box, so I take the larger of the top and bottom extents and make the height twice that. That costs some empty space on the shorter side, but it keeps centring correct for callers that ignore baselines, such as `autoDelimited`.

There are edge cases. A part with no text baseline, like a matrix, falls back to 70% of its height as a guess. A part whose ink rect is null falls back to its box rect. The top and bottom extents take the max of the box edge, the ink edge and the rule half-thickness, so that ink overhanging a box isn't clipped. The rule spans the wider part's width, with `em(0.12)` of side space on each side in place of the old 0.22. The narrower part is centred. With the old code gone, the local `clearance` helper in the unnamed namespace above becomes unused. It probably needs removing, and I should check whether anything else calls it.

Other pieces need to fit with this. The row builder has to honour `textBaseline` for centred rows, and `makePadding` and `makeShift` have to propagate it. Otherwise the baseline I set here is lost as soon as the box is wrapped. Large operators and binary operators in the rules file are losing their built-in spacing at the same time, so the spacing around fractions will come from the surrounding list.

Tests should pin down several things. In display, part sizes should match text style, and in inline they should match script. The rule's vertical centre should sit at the box's centre. `textBaseline` should equal half the height plus `em(0.25)`. A denominator with a superscript should be pushed down by at least the clearance. A binomial should contain no rule child and still be symmetric about its centre.